When the shortcut fires, the AT-SPI selection source asks the focused application over the accessibility bus for its state, selection count and selection range. It asks at the very moment the application is busy with the key grab. That round trip is slow, and sometimes it gets no usable answer. Applications already report every change of a text selection. The selection should be read when that report arrives, while the user is still reaching for the shortcut. A press on an unchanged object in the front application should then answer at once, and never with a stale selection.

Right now `readRecord` takes the focus record, checks that the record's process is the one `m_frontProcess` says is in front, and then sends three calls in one round trip: `GetState`, `GetNSelections` and `GetSelection`. The result comes from `selectionFrom`. All of this happens at the press, when the application is handling the key grab, so the answer is as slow as the application is then. The focus tracker already follows focus and window activation from start-up. The selection itself is still only asked for at the press.

I want the tracker to also register for `object:text-selection-changed` and pass on which service and path changed. The source keeps a small list of objects whose change is still to be read. It reads them one at a time in a coroutine that loops while that list is non-empty and the bus exists. It sends only `GetNSelections` and `GetSelection`, under a fresh deadline from `m_limits.budget`. Reading serially matters: dragging a selection across a word reports every step, and only the last step is worth anything. Each result goes to the front of a remembered list that holds at most 8 entries. The pending list is capped at 16, dropping the oldest, so a noisy application cannot grow it.

At the press, a remembered answer is used only when three things hold. `m_frontProcess` has to exist, since it stands in for the object's own state, which this shortcut path never asks for. The record must show no other window activated since. And the object must be neither pending nor currently being read. Otherwise the press falls back to the full round trip, and the fallback has to stay correct. I also considered using the remembered answer without the front-process check. It would skip the `GetState` focus test with nothing to replace it, so I rule that out.

Staleness is the real risk, so I pin down several edge cases. A change report first forgets any remembered entry for that object. A result is not stored if the object changed again during its read; the loop just reads it once more. An `Unavailable` result is not stored either. If the read throws, the remembered list is cleared. When `connection()` reconnects, both lists are cleared together with the tracker, because object references on an old bus mean nothing. The follow-up read starts only when nothing is being read. A report that arrives mid-read is appended to the pending list, and the running loop picks it up. An empty selection, such as range 0,0, is still a valid answer to remember.

Other pieces have to change too. `ObjectRef` needs an equality operator for the list lookups. The header needs the new members, and `lastReadWasRemembered()` is worth exposing for tests. `read()` resets that flag before each read. The tracker needs the signal, the slot, and a matching disconnect in its destructor.

The test should run against both a GTK and a Qt application. It selects "green", then "blue", then nothing. After each change it polls until a press both returns the new word and reports that it was remembered. That shows an answer kept from before the change does not stay in use. A second press must return the same word and still be remembered, so the answer is kept for the next press rather than used up by the first.